The settings file now accepts Discord presence lines: application id, three templates, which field shows, time display, and image. The preview/editing side, which tracks the values a document holds and rewrites changed lines, still knows only the four now-playing options. Editing a Discord value therefore never counts as a change. It is not written back, and two documents that differ only in Discord settings compare equal. The editor should treat every Discord option the way it treats the now-playing ones: same defaults as the plug-in, taken as the plug-in reads them, compared and rewritten when they change.

Today `SettingsValues` holds the now-playing path, text, withdrawn text and encoding. The option names now run up to `SETTINGS_OPTION_NAMES` with seven Discord entries. `changedLines` builds two parallel pointer arrays, `shown` and `before`, sized `SETTINGS_OPTION_NAMES`. It initialises only the first three with string pointers and puts a `nullptr` in the encoding slot. The encoding is handled as a special case through `isEncoding`. With the enum grown, the Discord slots in those arrays are zero-initialised null pointers. Looping to `SETTINGS_OPTION_NAMES` would dereference them, so this code cannot stay as it is. `operator==` also compares the four fields by hand and would ignore the new ones.

The struct already gains `discordApplicationId`, a `discordTemplate` array of `PRESENCE_FIELDS`, `discordShows`, `discordTime` and `discordImage`. Extending the pointer arrays and adding more special cases for the two enum-valued options would be fragile. Instead I want one function, `optionValue(values, name)`, that returns the line text a given option would carry. Strings come back as they are. Enums map through `NOW_PLAYING_ENCODING_NAMES`, `PRESENCE_SHOWS_NAMES` and `PRESENCE_TIME_NAMES` via `ascii`. The template options fall to the default case and index `discordTemplate[name - OPTION_DISCORD_DETAILS]`. That relies on details, state and image-text being contiguous and in the same order as the presence fields. The parser side has a static_assert for exactly that, so it is fine to lean on here. The default case also catches any future option, which is a small risk, but the enum is closed today.

With that function, `changedLines` computes the value and skips the option when it equals the loaded one's. `operator==` loops over all option names and compares their values. Comparing rendered strings is slightly less direct than comparing enums, but it is equivalent because the name tables are one-to-one. It also keeps equality defined as "would write the same lines".

Values must match what the plug-in actually reads, including refused values leaving the default in place. So `takePresenceValues` copies out of a `PresenceSettings`. The ASCII id goes through `ascii`. The templates are built from their text and length. Shows and time copy straight across. The image is stored as UTF-8 and needs converting back. I size a u16string to the byte count, since UTF-16 never needs more units than UTF-8 has bytes, call `convertUtf8ToUtf16`, and resize to the returned count. `takeValues` calls it on `read.presence` next to the encoding line. `setDefaultValues` builds a `PresenceSettings` through `setDefaultPresence` and takes it, so the editor's defaults and the plug-in's cannot drift. I keep the image as a std::string copy before converting because `presence.image` is a char array. An empty image must work: indexing `&values.discordImage[0]` on an empty u16string is valid in C++11, and the convert gets zero length.

Beyond this, the parser signature now takes a `PresenceSettings&`, so callers that read settings need to pass one. `PluginSettings` probably carries `presence` already, given `read.presence`. That should be checked.

Tests should pin the following. A fresh document's values carry the default templates, Details, Bar, and empty id and image. Changing each Discord value produces a changed line with the right name and text, and the enum words come out lower-case. A refused value, such as a non-digit id or an http image, leaves the default and yields no spurious change. An image with non-ASCII characters round-trips through UTF-8 unchanged. Equality differs when only a Discord value differs.